Looking up a spectrum channel's data pointer works out the sub-block's data structure type twice: once in get_pointer_to_data_2010 to choose the branch, and again inside the spectrum lookup. This runs on every channel of every event, so the repeat is wasted work. Each lookup should classify the sub-block only once, and results must stay the same.

get_pointer_to_data_2010 switches on get_data_structure_type(view.data_type()). For the spectrum and group-spectrum cases it calls locate_spect_channel, which calls get_data_structure_type on the same view again before its own spectrum check. The caller already has that value, so I will keep it in a local kind, switch on it, and pass it in as a new parameter. I could have the view cache the type instead, but that changes SubBlockView for every user. A parameter is the smaller change, and the header comment can say where the value comes from.

locate_spect_channel keeps its check that kind is a spectrum or group spectrum and still returns false otherwise, so a kind that is neither cannot reach the spectrum head. get_spect_params_for_data_type_2010 has no kind of its own, so it computes the kind at its call site. Any other callers of locate_spect_channel probably need the same update and still need a look. Behaviour should not change. The existing spectrum and group-spectrum conversion tests should cover that the right values pointer still comes back for both kinds.